Two problems in the plugin editor. First, a restored state, perhaps from another machine or a damaged file, can name its background picture by a relative path. The picture shown then depends on whatever folder the program happens to run in. Such a path should show the built-in picture, and merely opening the editor should leave the saved path and state untouched. Second, turning the mouse wheel over a knob or slider while reading a page can change a parameter by accident. The wheel should scroll the page under the pointer and never move a control, even as other controls pass beneath it.

An existing test already expects the built-in picture when there is no path or the file cannot be read, and expects the stored path to stay as it was. The relative case is not covered. If the editor hands the stored string straight to a juce::File, JUCE probably resolves a non-absolute path against the current working directory. So "rel-bg.png" would load whenever a file of that name happens to sit in the launch folder, and depending on the code path the editor might also normalise it and write it back. I want the editor to treat any path that is not absolute as unusable: show the built-in image and never write anything back to the processor. A plain absolute-path check before loading is enough. Rewriting the path into an absolute one would silently change the user's saved state, which is exactly what should not happen.

To pin this down, the test writes a real 40 by 30 PNG into a fresh temporary folder and makes that folder the working directory. A naive resolution would then find the file, so the test actually distinguishes the two behaviours. It sets the path the way a restore does and snapshots getStateInformation. It then opens the editor and checks that the image is the 2816-wide built-in one, both right away and after a timerCallback tick, since the tick may also look at the path. Finally it checks that the stored path is unchanged and that the state blob after is byte-identical to the one before. The test restores the previous working directory and deletes the folder afterwards.

The wheel problem comes from the controls themselves. JUCE sliders take wheel events by default and change their value, so a page inside a viewport stops scrolling as soon as a knob slides under the pointer. The fix I favour is to turn off wheel handling on every bound slider-like control. The base Component handler then passes the event up to the parent, and eventually to the viewport. Catching wheel events centrally in the editor would be more fragile, because the window delivers each event to whatever component lies under the pointer at that moment. That component keeps changing as the page moves, and any control that still consumes the event breaks the scroll. I still need to check whether other bound controls, such as combo boxes or buttons, consume wheel events in the current code.

The test mirrors real delivery. For each row it shows the page, finds the control through getBindings, and scrolls so the control sits 40 pixels below the top, clamped to the scroll range. It asserts that a hit test at the control's centre finds the control or one of its children. Then, for twelve notches, it asks getComponentAt for the target afresh and calls mouseWheelMove on it, with timestamps 40 ms apart so the notches stay separate events. The editor must be made visible, because hit tests only find visible components, and its timer is stopped so nothing changes underneath the test.

The rows cover all three pages: ampBassDb, reverbMix, distDrive, cabLevelA and namBlend. The edge case is a control near the bottom, where the page cannot scroll any further down. The test scrolls down while there is room below and up otherwise. A negative deltaY should increase the view position, and the test checks that the position moved in the expected direction. It also checks that every parameter value is unchanged.

The test relies on showPage, getViewport, getBindings with parameterId and control fields, and a public timerCallback. I need to confirm these are reachable from tests or expose them. The file also needs the algorithm header for std::clamp and the vector header for the value snapshot.